CVantelor::process currently renders frame by frame. It walks every channel, calls each panner's per-sample path, and mixes, all inside the inner loop. That costs too much CPU. Rendering must become faster without changing the output: the noise sequence, the denormal guarding, the mix and in-place buffer safety all have to stay exactly as they are.

Today process loops over frames. For each frame it loops over all channels, skips inactive ones, and guards each input with denormalGuard(sanitizeInput(...)) using the engine's noise. It then calls panners[c].processSample, accumulates sumL, sumR and the side signal weighted by width[c], and moves on to the decorrelator and mix. Per-sample virtual-ish calls, repeated active checks and the shared noise generator interleaving all prevent vectorisation. I want to render in slices of kSliceFrames instead. Per slice, I guard the inputs into a buffer and build the side signal frame by frame, sum the panners through CCCPanner::renderBlock, and then run the delay and allpass processBlock calls.

Bit-exactness hinges on the shared noise generator. Each active panner draws once per frame in channel order, so panner k's state advances by the LCG composed `count` times. I precompute that NoiseStride. The header needs scratch members: guarded inputs sized channels times kSliceFrames, fixed sliceSums and sliceSide arrays, and per-active-channel source, width, panner, input and noise-state arrays. The constructor must allocate these. Edge cases are a final partial slice, zero active channels, and in-place buffers. A test should compare block output against the old per-sample path across odd block lengths and active counts.